In menu layouts 1 to 3, a record whose year field is damaged so that it ends in a bare "-" (for example "   -1007.1") is read under the blank-column-1 variant as the year -1. Its values are then taken one column to the right. The reader accepts it silently and stores wrong values under a wrong year. Such a record should count as damaged, just as one with a blank after the "-" already does. It should not decode, and the damage report should judge its fields where they actually stand, so the user is told which record is bad instead of getting shifted data.

Right now `read_dataset_records` takes a record as soon as `convert` succeeds under `layout.for_record(buffer)`. For a record with a blank column 1, that is the blank-column-1 variant. Its year field can end at the "-" and borrow the first digit of the next value, giving -1. The value fields still read, so the record decodes. `check_damaged` never sees it. Even when it does see a record, it judges it under `for_record` first and only falls back to `other_variant` for the year shape.

I want a predicate that recognises this case, and I want both places to consult it. It applies only when column 1 is blank and the layout has another variant. The year does not read under the other variant, where columns 1-4 hold "   -", but the full record does convert under the record's own variant. A sound record in the blank-column-1 variant still reads a year under the other variant (" 1901" reads as 190), so requiring the other-variant year to fail does not misfire on good records. The exception would be a real year from -1 to -9 written in column 5. No climate record carries such a year, so I accept that it is not covered, and I say so in the comment.

I could simply refuse negative years, but that is cruder and rests on a value judgement rather than on layout. Testing "does the other variant's year field read" targets exactly the borrowed-digit case. In `read_dataset_records` the predicate joins the decode condition, so the record falls through to the damaged path. In `check_damaged`, when the predicate holds, the own and the alternative variants swap. The year read and the first `year_shape` then use the non-blank-column-1 variant, which is where the fields really stand. The other variant is still tried second for the shape. The predicate runs `convert` up to twice more per record. That is acceptable here, and its short-circuit on `buffer[0]` keeps the common case cheap.

Tests should pin down that a record like "   -1007.1" in a blank-column-1 layout no longer lands as year -1 with shifted values. Instead it is named as damaged, like its blank-after-dash sibling. A sound blank-column-1 record with a year such as 1901 must still decode. The damage sweep helpers that track which cells each record holds, and flag values that move, are probably the right place to catch any silent shift like this one.